In the station editor, the prefix field always carries the same label, yet when FTP is ticked the field is used as a subfolder name rather than a filename prefix. The label should follow the FTP setting so users know what to enter.

The dialog already makes its controls follow the type, relation and FTP choices. For example, ticking FTP enables the sync-days field, and the test TheControlsFollowTypeRelationAndFtp checks that. The edtPrefix line edit sits in the dialog's QFormLayout, but its label probably stays fixed whatever the FTP box says. For an FTP station the value names a subfolder, so the fixed label is misleading. I plan to update the label text in the same handler that already reacts to the FTP box. That keeps one field, and one stored value, instead of adding a second field or hiding and showing widgets. The label must also be right when the dialog opens for an entry that already has FTP on, not only after a toggle.

I will extend the existing test. It should fetch the label through QFormLayout::labelForField on edtPrefix and expect "Filename prefix" at first, then "Subfolder name" once ftp is checked. Unchecking should restore the first text. That case is worth a look, even if the test does not cover it yet.